On a stream, a debug output message written without a trailing newline runs into whatever is written next, such as another thread's line or a progress line, so standard error becomes garbled. Each message should end up as its own line, whether or not the caller supplied a line end.

Today platform::DebugOutput hands the caller's text straight to WriteWithoutBrokenPipeSignal on STDERR_FILENO, exactly as given. A debugger keeps each message as a separate record, but standard error is just a byte stream, so a message like "error:0:No error" with no line end merges with the next write. I could write the text and then write a second "\n", but two writes can be interleaved with another thread's output, which undoes the atomicity the existing comment depends on. So when the text is empty or doesn't end in '\n', I copy it into a std::string, append '\n' and make one write. Text that already ends in '\n' goes out untouched, which also covers "\r\n" without doubling the line end.

The test captures stderr and sends three messages: one with no line end, one ending in "\r\n" and one ending in "\n". It then checks that the concatenation is exactly each message on its own line, with the existing endings kept as they are. The implementation file needs <string> added.